When a request times out before Qt has reported any bytes written, ApiClient::transmit marks the failure as "never sent". The server may still have received and acted on the whole request, so a payment could be retried as if it never happened. A time-out should never claim the request went unsent.

Today the time-out branch in transmit builds an ApiException from watch->timedOut and then calls setNeverSent(!watch->requestWritten). The catch is that requestWritten only turns true once Qt tells us bytes were written, and Qt reports that from its own thread. The time-out can fire after the bytes have left the socket but before that report arrives. In that window the exception says "never sent" even though the server may already hold a full request, and whoever handles it may resend a write freely. I could try to tighten the written signal or wait for it, but the race is inherent. So I'll throw the time-out exception without setNeverSent at all, with a comment saying why.

Other paths such as cancellation are not part of this. A test should set a silent reply on a POST and use a zero connect timeout with a short receive timeout, so it ends before Qt can report anything written. It should then check that the kind is ConnectionTimeout or ReceiveTimeout, that there is no reply, and that neverSent() is false.